The editor dispatcher only opens an editor for tag 4, the coordinates editor. Tags 1, 2 and 3 return false, so users cannot reach the main-data, material and cross-section input editors from the menu or grid. All three should open from their tags like the coordinates one does.

Today EditoruGoster switches on Tag, builds only a TiNputKoordinatlar for 4, and returns false for every other tag. The three other input editors, TiNputAnaVeriler, TiNputMalzemeBilgileri and TiNputKesitBilgileri, now exist as TKayitEditoru subclasses. The base class is gaining what they need: an AnahtarEditi setting for the single-row main data, a public Etiket(No) for unit captions, and an overridable delete question. So all that is missing is wiring them in here. I map 1 to main data, 2 to material and 3 to cross-section, following the order in which tag 4 already means coordinates. I also include their headers beside the coordinates one.

Each case follows the existing make_unique into the shared unique_ptr, so construction, showing and cleanup stay as they are. Tags outside 1 to 4 still return false. A test should check that tags 1 to 3 each open the matching editor class and that an unknown tag still returns false.